When the countdown begins, the lobby is told "The game starts in 1 seconds." for a one-second start delay. The ticking countdown already says "1 second." correctly. The opening announcement should use the same wording and pluralise correctly, so players always see consistent, grammatical messages.

There are two places that build the countdown chat line. UpdateCountdown builds it with a ternary that picks " second." when seconds is 1 and " seconds." otherwise. HandleTeam, where the countdown starts, concatenates announcedSeconds_ with a fixed " seconds." suffix. With a start delay of one second, ceil gives 1, and the opening line reads "1 seconds." The existing lobby test even expects that wrong text. I could copy the ternary into HandleTeam, but then the wording would live in two places and could drift again. Instead I'll pull the message into a private AnnounceCountdown(int seconds), declare it next to UpdateCountdown in the header, and call it from both sites.

The lobby test's expected text changes to "1 second." I also want a test that pins down timing for a one-second delay. Stepping 0.9 seconds after enlisting should leave the host in Phase::Countdown with no game start sent. Stepping a further 0.2 seconds should deliver exactly one MsgGameStart.